The forward declarations and members in the routine-work header still name the old lower-case types `component` and `dpi_routine`. The rest of the code is moving to PascalCase type names and snake_case members, so the header needs to use the new names too. Otherwise the declarations go stale and the build breaks.

This header forward-declares `struct component` and `struct dpi_routine`. `RoutineWork` holds a `const component*` entry and two `std::unique_ptr<dpi_routine>` members, `record` and `ref_record`. The surrounding code now refers to `Component`, `DpiRoutine`, `DpiFile` and `CoverageList`, and to members like `file_name` and `proc_name`. The lower-case declarations would name types that probably no longer exist. The `unique_ptr` members would then be declared over an incomplete type that is never defined, and code that assigns a `std::unique_ptr<DpiRoutine>` into them would fail to compile. I only need to rename the two forward declarations and the three member types. `FileWork`, `list_name`, `line_map` and the counters stay as they are.

I keep forward declarations rather than including the full definitions, because the header only holds pointers. The `unique_ptr` destructor still needs the complete type wherever `RoutineWork` is destroyed, as it did before. I should still check for any leftover uses of the old names elsewhere. Building all the files that include this header is the real test.